Several test files each define their own copy of the same log-capturing helper, RecordingLogger. Other test files also repeat small editor helpers for Ctrl+V and for reading parameter value texts. These copies can drift apart and make new tests harder to write. Each helper should exist once and be shared by every test that needs it.

This settings test file defines RecordingLogger in its anonymous namespace. It is a juce::Logger that installs itself with setCurrentLogger in its constructor, clears the logger in its destructor and collects every message into a StringArray named lines. The same struct sits word for word in the state-chunk tests and in another settings test. The editor tests likewise each carry their own ctrlV key press and valueTexts function. I want one definition in a common test header and each file to include it, the way HostileDocuments and TestDataFolder are already shared.

Because the struct moves out of an anonymous namespace into a header, it must keep exactly the same behaviour. The restore-to-nullptr destructor matters for tests that create it inside a scope. ctrlV and valueTexts go into the editor test header as inline definitions, since several translation units include that header. This probably also explains renaming the help-overlay test's local product to productName, which likely avoids a clash with a name from a shared header; that still needs a check. No behaviour changes, so the existing tests that read lines should pass untouched.